The names of the region files ("progmem", "eedata", "userid", "config") and the sixteen-byte size of a region line are spelled out separately in several places: the batch host, the HEX splitter, the bootloader setup and the run planner. Each copy can drift from the others. The tool should have one source for the region list and the line size, and every place that lists, sizes or counts region files should use it.

Right now the batch host has its own kRegionLineBytes of 16 for the bytesWritten and bytesVerified figures in the report. runSplit loops over a literal list of four names to print the region paths that exist. The splitter has its own kRegionNames and RegionIndex enum, and its own kRegionLineBytes, which there means the text length of a line, not data bytes. planRun keeps a three-name array, and InitBootloader has a name-to-field table. I'll move the enum, the file-name table and a data-byte constant, kRegionLineDataBytes, into the shared header. I'll also add a regionFilePath overload that takes a RegionIndex, so callers iterate by index instead of by string.

In this file, the report uses the shared constant and runSplit iterates up to kRegionCount. The splitter's text-length constant is renamed kRegionLineChars so the two meanings stop looking alike. planRun depends on the written regions coming first in the enum, which needs a comment. The string overload of regionFilePath stays for other callers. Tests should check that split prints the same paths in the same order, and that the byte counts still come out as lines × 16.